The main window's handlers act whenever their control is clicked or a timer fires, whatever the game is doing. A second card click while a card is being decided can settle the same stake twice. Views and the menu can open during a spin, a gamble or autoplay. Controls are enabled and disabled by hand in each handler, so they drift out of step with the game. Every input should act only when the current state of play allows it. The controls should follow that state. The player's money should always add up to what the meters say it should.

Today each handler guards itself, if it guards at all. Bet and CancelbetClick return early when gambleOpen_ is false, and MnuviewpaytableClick returns when freespinmode is -1. Everything else relies on controls having been hidden or disabled by earlier handlers. Racing() is worked out on demand rather than held as state. Nothing stops a reentrant click either. Bet calls DoEvents while the card is drawn, so a second click can run Bet again on the same m.atrisk.

I want a single answer to "what phase is the machine in". CurrentPhase derives it from a few marks: race_, spinning_, gambleShown_, the series fields and view_. May(input) combines the phase table, Allows, with the on-offer details: the double button actually being requested, a card not already being decided (betting_), a win not already being collected, and autoplay hiding the menu and the views it leads to. I would rather not sprinkle more early returns into the handlers, because the enabled state would still be scattered. So ui_ becomes GatedControls built around May. Each handler, and OnTimer, opens a Turn, so that the controls are resynced to the phase the handler leaves behind. race_ has to be cleared where the race prize is paid in PayOutstanding, or the machine would stay in Race. Setting it when the feature starts probably still needs a look.

For the money, Holdings sums the bank, an open stake, a settled win not yet credited, and an uncollected series total. The meters record gamble wins and losses as they settle. Tests should check May for each phase against each input. They should check that a double card click settles once. They should check that Holdings equals meters.Expected() after spins, won and lost gambles and a series. They should also check that the phase leaves Race once the outstanding prize is paid.